Formatting in the graphics primitives header, and in several headers and tests around it, drifts from the project's formatter configuration. There are one-line forward-declaration namespaces, a wrapped variant alias, and a template declaration split across lines. Running the formatter gives spurious diffs and noisy reviews. The code should look exactly as the formatter produces it, with no change in behaviour.

In this header, the forward declaration of SimpleMesh sits in a one-line namespace block. The Primitive3d alias over CircleArc3d through Sphere3d wraps onto a second line, although it fits the column limit. The As<T>() accessor also puts its template header on a separate line. None of these match what the formatter emits. The formatter puts a namespace body on its own lines, joins the alias onto one line, and keeps a short template declaration on one line. The same patterns appear across the codebase: collapsed namespace forward declarations, one-line function bodies, unsorted attribute includes, wrapped parameter lists. So the sensible fix is a formatter run across all of them, not hand edits that would drift again.

This is whitespace and layout only. Variant order must not change, because Kind() casts the variant index to EPrimitiveKind. Include reordering in other files needs a quick check that no header depends on inclusion order. No new tests are needed. The existing suites should still build and pass, and a formatter check should report clean.